When a sentence is cut off at the end of the bytes read so far, the sentence scanner walks the last few bytes (fewer than eight) one at a time, updating the checksum, only to report that the line is unfinished. The checksum is then discarded and rebuilt when the line is scanned again. Streams that arrive in small chunks hit this often. Unfinished lines should be recognised quickly, with the same result as today.

In scanSentence, full 8-byte words are checked for line ends. When fewer than eight bytes remain before count, the code falls into a byte-by-byte loop up to stop. If that loop finds no line end, the scan probably ends with {count, count, 0}. The checksum built along the way is wasted, because the line is walked again once more data arrives. My plan is to classify that tail with a single word load. I load the whole word at buffer + i and apply the existing lineEnds test. I then keep only the high bits of the first count − i bytes, and if none is set I return {count, count, 0} right away.

This has limits. The load reads past count, so it is allowed only when i + 8 ≤ NmeaSentenceReader::BufferSize, and the buffer really has to have that room. The bytes past count are stale and may contain line ends. That is harmless only if lineEnds can mark a byte only from that byte or lower ones, which on little-endian means bytes earlier in memory. I need to confirm this for lineEnds. Big-endian keeps the byte loop. The mask shift needs n < 8, which stop < i + 8 ensures, and n = 0 is already handled by the i == stop check. If a line end does appear in the tail, the byte loop still handles it.

Tests should cover tail lengths from 1 to 7 with stale line-end bytes just past count, a tail that ends near BufferSize, and a line split across reads. In each case the final result should match what a byte-by-byte scan gives.